Rendering a large picture from the command line with --render fails under a limited address space, even when the format could be written a piece at a time. A 5000×5000 BMP or PNG should render under a 100 MiB address-space limit, because those formats can be written as the rows are computed, with no need to hold the whole picture in memory first. Formats that cannot be streamed, such as JPEG, may still need the whole picture. When that memory is missing, they should say so clearly and not crash.

Today RunRenderCommand always builds the whole picture through FrameRenderer::Render into a CDibImage and then hands it to Save, whatever the output format. So the peak memory is the full picture, and a large BMP or PNG fails in the same way a JPEG does. The existing test, APictureThatCannotHaveItsMemorySaysSo, renders 20000×10000 under a 1 GiB RLIMIT_AS and expects a clean refusal. Its point is that about 1.4 GB of picture cannot fit.

I want BMP and PNG written band by band. Before the full-frame path, I try the band writer. It looks up the encoder with CDibImage::EncoderOf, and for encoders that can be written from sections it computes RenderedBands. Then it streams to SectionWriters::WriteBmp or WritePng, depending on the qtFormat. It returns -1 when the format needs the whole picture or the bands are not regular, so the old path still handles those cases. I keep that fallback instead of rewriting FrameRenderer, since JPEG and the others still need a whole image. A std::bad_alloc becomes the usual not-enough-memory refusal, and errno from the writers is turned into the same message path.

That change breaks the old test, because big.bmp no longer needs its whole picture and would no longer be refused. I switch it to big.jpg and note in its comment that JPEG must be made whole before writing. A new test, ABmpOrPngNeedsNoRoomForItsWholePicture, runs both big.bmp and big.png at 5000×5000 with 50 iterations under a 100 MiB limit. It expects exit status 0 and a file that QImageReader reports as 5000×5000. I skip it under the address sanitizer, which reserves more address space than any such limit leaves.